The conversion from a source-to-device Direct2D matrix into pixman's source transform exists as two private copies: one in the brush compositor and one in its comparison test. The test should check the same conversion the compositor uses, so the two cannot drift apart.

Today the brush-painting code has a file-local SourceTransform, and the fill comparison test has its own SourceTransform that says it builds the transform "as the compositor makes it". Both invert the matrix with D2dInvert. Both transpose D2D1's row layout into pixman's column layout and return whether pixman_transform_from_pixman_f_transform accepts the result. They differ only in how the bottom row is zeroed: the compositor sets m[2][0] and m[2][1] explicitly, while the test value-initialises the struct. Because the test carries its own copy, a change to the compositor's version would go unnoticed.

I'll declare one shared helper, D2dPixmanSourceTransform, next to D2dInvert in the matrix header, and implement it alongside the other D2D matrix helpers. I'll use value-initialisation so the unused cells start at zero. Then SetSourceTransform, D2dPaintBrush and CompareOneFill all call it, and both copies of SourceTransform go away. The header comment should say when it returns false: when the matrix has no inverse, or when the inverse does not fit pixman's fixed point. Callers already return early on false, and the test's invertible flag depends on that.